The text utilities can encode base64 and decode JSON escapes, but they give no way to put arbitrary text into HTML or XML. Callers that build markup need a shared helper that escapes text so it is valid both as element content and inside quoted attribute values, whether single- or double-quoted.

The text helpers in this file cover UTF-8 appending, base64, and JSON escapes, but nothing for markup. Any caller that builds HTML or XML from user-supplied strings either escapes by hand or does not escape at all. I want one function in the text namespace, declared in the header beside base64Decode. It escapes the five characters &, <, >, " and ' as references, so the same output works as text content and in attributes quoted with either kind of quote. I use &#39; for the apostrophe rather than &apos;, because &apos; is an XML entity and older HTML parsers do not know it. I work byte by byte on a std::string_view. Multi-byte UTF-8 sequences never contain these ASCII bytes, so they pass through unchanged, and no decoding is needed.

I reserve the input size up front, which is a floor for the output length, not an exact size. The test covers every escaped character, including & itself, and checks that a non-ASCII sequence (é as \xC3\xA9) comes out unchanged.